The manual communication page carries its own page host: a class that pumps the UI thread's messages and reports the main view's window. It also keeps its own copy of the communication-state picture ids, 170 to 174. The terminal-setup page duplicates those same ids. These copies can drift apart from the shared view page host that the other transfer pages use. The manual page should run its sessions through the shared host and use one common definition of the state pictures.

Today CManualCommDlg privately inherits ManualPageHost first. That class implements PumpMessages by calling tesseldesk::ui::PumpMessages(0). Its MainViewWindow returns view_->handle(), or 0 when the view is null. The constructor hands a ManualPageHost pointer to CFileTransManagerBaseDlg. ViewPageHost already exists as a PageHost taking a CTesselDeskView that may be null, so the bespoke class is probably redundant. Its behaviour should match ViewPageHost, but I still need to confirm that. The header and the terminal-setup file also each define kPictureIdle through kPictureListening with identical values. So I'll move those ids into the view page host header as a StatePicture enum and delete both local copies.

I'll swap the base to ViewPageHost and keep it first, so it is constructed before the transfer base that stores the pointer to it. The constructor's initializer list and static_cast change to match, and the out-of-line ManualPageHost methods and the message_pump include go away. One thing to check: the comment on ViewPageHost says no state is posted when the view is null. That suggests it also posts state, which the old host did not, so any new posting on the manual page should be checked. I also need to check whether the terminal-setup code and the manual page resolve the picture names unambiguously through the new header. A test should pin down that the manual page pumps messages and reports the view handle as before, including 0 for a null view, and that the picture ids keep the values 170 to 174.